The pyramid solitaire game can only be played with the mouse. Keyboard users, and screen-reader users in particular, cannot move between the cards that can be clicked or pick one. They also get no visible sign of which card the keys would act on.

SceneOf turns the GameState into a Scene for the form to mirror. Today, among the other fields, it computes the selection frame but nothing for a keyboard ring. If `framed` is set, it takes the stock slot or the framed card's position and grows the rect by 4 pixels on each side. The game state will now carry a `focus` item and a `focusShown` flag. The scene needs matching `focusVisible` and `focusRect` fields, so that the form can place and show its ring without knowing any game logic.

I'll mirror the frame code: the stock place when `focus` is kFocusOnStockPlace, otherwise `sc.cards[focus].pos`. The outset is 7 pixels, so the ring sits outside the frame and both can be seen on the same card. Visibility also requires `cardsCreated`, because before the deal there are no card positions to index. It also requires `focus != kNoFocus`, so we never index with -1. A test should check that the ring is hidden after a mouse click, when no focus is set, and before the cards exist. It should also check the rect's offset for both a card and the stock place.